Long-running editor operations give no feedback today: the window looks frozen, there is no way to stop one, and input typed meanwhile can act on the board. The editor should show a progress window, let Escape cancel where allowed, and ignore other input until done.

Right now the Editor constructor builds its ToolContext from only the board, history, view and the editor as ToolHost, then hands it the screen. The tools can draw, but they cannot reach the back buffer. They also have no table of editor modes to consult, so nothing can say which modes allow a long operation or ignore input. I am adding showProgress, pumpProgress and closeProgress to Host, with a frameless Qt dialog that shows "ESCで中止" when escapeStops is set. The tools need that context here, so I pass EditorModeTable(), which probably lives in tools/view_tools.h, into the constructor and set tools->back alongside tools->screen. I prefer this to a global or a lookup through ToolHost because it keeps the tools testable with ScriptedHost.

The Qt pumpProgress currently always returns false. Escape handling there still needs a look. Tests should check the progress texts shown, that an Escape at the n-th pump stops the work, that progressOpen goes back to zero, and that input sent through duringProgress is dropped.